The openmeet-db command-line tool can load meets, add entries, confirm swims and print entrants lists. It cannot do two meet-day jobs that today need the meet-day window: "Make Heats", which seeds events into heats and lanes, and "Update PBs", which lowers entry times to swimmers' personal bests from the member database. Scripted or headless use, and testing of those steps without the GUI, are therefore impossible. Add make-heats and update-pbs commands. They should have the same options as the window's prompts, print their results to standard output, send the window's messages to standard error, and use the tool's usual exit codes.

Each command in the tool is a function that takes the arguments after the command name. It collects positional arguments and rejects unknown "--" options through WrongArguments with its help text. It loads the meet with MeetDb::LoadMeetByCode into a Session and passes a Core::CapturePrompts, whose Messages it then prints. The commands table in main maps a name to its help and its function. The two new commands fit that pattern. The meetday headers already provide the work itself: LoadRoster, MakeHeats with MakeHeatsOptions and SeededEvent, HeatLines, UpdatePbsFromFile and SaveRoster. What the tool is missing is the parsing around them.

For make-heats, the window asks "Only confirmed entries?" and "Program creation?". I map these to --confirmed-only and --programme-creation, which set OnlyConfirmed and ProgramCreation on the options. The window seeds the selected events, so I need a way to choose them: --events takes a list such as 1,4,7-9. A small SelectEvents helper sets EvSelected. A plain part goes through gala.FindEvent. A range compares each event's EvNumber after converting it to a number, and events whose number does not parse are skipped. I look for the dash starting at position 1 so that a leading sign is not read as a range. A range with a bad bound, or with high below low, gets its own message. Any part that matches no event fails the whole command, because seeding only some of what the user asked for would be a trap. Without --events, every event is selected. I set ProgramMode to ModeMeetDay before loading the roster so that the roster loads as the meet-day window loads it. The output is one tab-separated line per swimmer, built from HeatLines. That keeps it easy to parse and keeps the formatting in the meetday code, not the tool.

Messages for make-heats go to stderr with the meet code in front, matching the other commands. A Failed LoadResult stops the command, but any other result goes on to seeding. Update-pbs is stricter: anything other than Loaded stops it, because it rewrites entries and should not work from a partial roster.

Update-pbs needs the member database path and the personal-best events from pbsystem.ini. It calls Core::ReadSystemParams on the application directory, then takes the file from --members or falls back to Settings.DbFile. The messages from UpdatePbsFromFile ("Updated Time for … From … To …") are the command's real output, so on success they go to stdout and on failure to stderr. The report lambda therefore takes the stream as a parameter. The entries are saved only when at least one time changed, so a run with nothing to change does not write. A save failure reports and exits with failure. The summary line gives the number of times changed and the meet code.

Writing heats and lanes for many swims calls for prepared bulk statements. I move the entry writer's Prepare, Run and Fail into shared PrepareBulk and RunBulk functions in the database layer, with a failure prefix such as "Cannot write the heats to", and add RecordSet::RowId so that a caller can address each record. The entry writer keeps its message through a WriteFailure constant. The help text and the command list in the usage also need updating.

Tests should pin down several things: range parsing (7-9, a reversed range, a number that is not an event), the error when an event is unknown, the tab-separated output, that --confirmed-only excludes swims that are not confirmed, that update-pbs leaves the file unchanged when nothing is faster, that it prints each change to stdout, and the exit code when loading fails.